The connection settings page has no raw data view. The main window's raw-input toggle does nothing, with a note saying the raw input line comes with the raw data page, and the application keeps its raw data as a plain member that nothing on screen shows. Users who want to watch the lines exchanged with the server, or type a raw line to send, have no place to do it. I want the connection page to show the server's own pages together, Message of the Day and raw data. The raw input should follow the window's enable state, and lines typed there should go to the server.

Today ConnectionPage builds everything itself. It builds the "Servers" group with the server tree, whose current item selects a node in ServerList. Double-clicking a tree item connects when Connect is enabled. Connect and Disconnect buttons sit under the tree. On the right it stacks identity, messages and a read-only "Message of the Day" box capped at 5000 blocks. It keeps a ServerList reference only for the tree. With no raw data page, MainWindow::setRawInputEnabled has nothing to forward to, and Application holds a RawData member with no UI behind it.

I'll move the tree and its buttons into a ServerPanel, created inside the "Servers" group box, so the page no longer holds m_servers, the tree or the buttons. The right column gets a tab widget from buildServerInfoTabs() holding the MOTD view and a RawDataPage. attach() gains a FrontEnd so the panel can reach the window (MainWindow passes itself). attachRawData() hands the page a RawDataFacility. setRawInputEnabled() lets MainWindow forward the enable state. The serverPanel() and rawDataPage() accessors expose both for callers and tests. Application has to build the facility as a unique_ptr after the window exists. It passes m_raw.get() in the services, sets a sender that calls m_connection->sendLine, and then calls attachRawData.

Things to watch: setConnectButtons still has to reach the panel's buttons, and double-click must still connect only when Connect is enabled. The object names "servertree", "connectbuttonconnect" and "connectbuttondisconnect" should probably survive so lookups by name still work. The raw page may exist before attachRawData runs, so it has to tolerate a null facility. Tests should check that setRawInputEnabled toggles the raw input, that a typed line reaches the sender, that the MOTD tab still receives appended server messages, and that selecting a tree item still updates ServerList's selection.